When a screen reader is running, confirming a piece with Enter in the formula exploration window gets the "selecionado: …" announcement cut off. The editor takes the focus back and its line is read over it. The window's piece texts also sound wrong. Each step is read with an extra role word instead of just "denominador: 2 a", and opening the window reads the piece text twice: once among the window's texts and again as the focused one. Screen reader users should hear each step once and plainly, and should hear the selection confirmed in full after returning to the editor.

Today `accept()` calls `say()` with `kSelected` plus `pieceReading()`, then restores the editor's extra selections, moves its cursor to the piece and closes the dialog. With a screen reader running, that announcement starts while the dialog is still up. The focus then returns to the editor, and the screen reader reads the editor's line, cutting the announcement off. Nothing announces the selection once the focus has settled. Without a screen reader there is no such clash, so the direct `say()` path can stay as it is.

The fix is to let the opener speak after `exec()` returns. It knows when the dialog has finished and the editor has the focus again. In `accept()`, when `screenreader::Running()`, I will put the text into `spokenText` (text and accessible name) but not say it. The caller in the speech command code then calls `SayDone` with a delay meant for the focus coming back. That caller needs the exact sentence, so I expose it as `selectedText()`, which is `kSelected` plus `pieceReading()`. Both the window and the caller then build the sentence the same way. I also considered delaying the speech from inside the dialog, but the dialog is gone by then and cannot know when the editor has the focus.

The piece texts are `QLabel`s stacked in a `QStackedLayout` with `StackAll`. Qt exposes a label as static text. That probably makes screen readers add a role word on every step, and makes them read the label both in the dialog's opening summary and again as focused. Setting an accessible name alone cannot change the role. So I will install an accessibility factory that returns a `QAccessibleWidget` with the `Client` role, whose `Name` is always the label's current text. Because it is read live, each step's new text is what gets reported.

A factory sees every object that Qt asks about, so it must only claim these labels. I will tag each piece label with a dynamic property and have the factory return nullptr for anything else, including other labels, which keep their default interface. `installFactory` is global and should run only once however many windows open. A function-local static initialised from the install call guarantees that.

`caretLine()` currently composes the line itself through `ComposeLine`, `ReadFormula` and the cp1252 conversions. The shared speaking helpers need the same reading of a line with formulas, so I will call `ReadingOf(line, verbosity_)` from the new shared header instead. The empty-line check stays in place. The opener similarly drops its own verbosity parsing in favour of a shared `VerbosityInEffect()`. Both helpers come from other files, and I still need to confirm that `ReadingOf` returns the same simplified string as the old code did.

Tests should check several things. `selectedText()` equals `kSelected` followed by `pieceReading()`. The accessible interface of a piece label has the `Client` role and a name equal to its text, including after the text changes. An ordinary `QLabel` still gets Qt's default interface. With a screen reader reported running, `accept()` does not speak but leaves `selectedText()` in `spokenText`, and the caller hands that text to `SayDone` after the dialog closes. With none running, `accept()` still says it directly. The cursor and extra-selection restoration should behave identically on both paths.